After "Toglie gli LF e CR" turns the novel into one long paragraph, opening the book takes far too long before the page count appears. The box that answers line questions is reloaded from the start of the text each time pagination asks beyond what it holds, so a single huge paragraph is laid out again and again. The cost grows with the square of the paragraph length rather than with the text. Opening the book should cost about the same whatever the paragraph structure, and the pages must come out exactly as they do when the whole text is laid out at once.

Today `BoxLines` loads `state.WorkText` into the box only as far as the pages can reach. That starts with up to `firstPart` characters (1 << 22 by default), ending with a paragraph where it can. When a question goes past `m_loaded`, `loadMore` calls `load(wanted)`, which again loads the first `wanted` characters of the text. Box positions and text positions are therefore the same, and display lines need no offset. That is simple, but every reload lays out everything from the beginning. When the text is many paragraphs, the reach bound keeps this cheap. When the text is one paragraph, each reload re-wraps the whole paragraph up to the new end. Pagination asks further on every page, so the total cost is quadratic. The header comment claiming a long paragraph costs no more than many is simply wrong in that case.

I want each reload to start where the previous part left off, at a display line start already known, and load roughly `part` characters from there. So I need a `Start` record holding the text position, its display line and the start of its paragraph. `m_from` and `m_shift` map box positions and lines back to text positions and lines. `m_starts` remembers every start used so far, so a later question behind the current part can reload from the nearest earlier start instead of from zero. `lineInBlock` and `enter` then work in box positions, and `lineFromChar` translates.

The catch is that a paragraph laid out from the middle may not wrap the way the whole paragraph does. Line breaking is local, so starting at a real line start is fine if the text before it does not influence shaping. The layout shapes in runs capped at `kShapingRun`, and a run of one script, left to right, without tabs, line separators or object characters ends only at those fixed distances. `evenlySplit` checks that for the paragraph up to the part's end. It caches progress per paragraph so the scan stays linear. When the check fails, `load` still loads the part but reports false, and `loadFrom` falls back to the latest start that agrees with the paragraph's lines. Candidate starts are taken from up to `kStartsTried` lines before the cut. A line is only a usable start if it begins with a word character after a blank (`startsWord`), so the break there did not depend on earlier text. As before, lines within `kLinesBeforeCut` of a cut are not trusted as answers.

Two smaller costs would otherwise stay quadratic. Pagination asks about a form feed far ahead on every page, so I keep the farthest answer in `m_farPos`/`m_farLine`. The `Searcher` already caches the form feed; I generalise its cache to line feeds and spaces. That way a text without line feeds is scanned for them once rather than once per page.

The old reach bound based on `kMaxPages` is no longer the limiter, so `linesOfAllPages` goes. The default part becomes 1 << 17. In the existing parts test, "the whole text is loaded" no longer holds, because the box now holds only the last part. The check becomes whether the box's text is a suffix of the text, i.e. whether loading reached the end.

A new test should lay the novel's opening out as one paragraph, both whole and in parts, and compare page ends. It should cover a narrow sans layout, a wide serif one, a tab halfway, a Greek word halfway and a form feed near the end, so each fallback path is pinned against the whole layout. A benchmark timing "Apri" after removing line ends would show the cost now grows with the text.